The crash-recovery test waits until the created-ahead record holds three lines before it kills the child. The sync engine now also writes intent lines without a document id to that record. A count of all lines can therefore reach three before all three documents are recorded. The test needs to wait for three real document entries so it still checks what it means to check.

Right now the kill condition in runChildAndKillWhen requires, when recorded is set, that CreatedAheadRecord::read(record).size() equals 3 and that identified() holds. That worked while each line of the record named a created document. The queue now appends an intent before it sends each completion, and it appends the document entry once the answer arrives. Intents and answers share a token. So three uploads can produce up to six lines, and a size of exactly 3 can be a mix of intents and answers. It may also never be reached, because the count moves past 3. Either way the child could be killed at the wrong moment, or the wait could hang.

I'll add an answered() lambda that counts the entries whose isIntent() is false and requires exactly three, and I'll use it in place of the size check. I'm keeping it simple rather than pairing tokens, because the condition only cares that all three documents are on disk. Intent entries that are still open, like the one for the hung folder upload, don't matter here. The test should still prove that three answered documents survive the kill and are settled on the next run.